The program-start tests set up their options in two steps. First a helper builds options carrying a language installer that records each requested language, then every test passes those options to a start helper. Tests that need no special options still have to call the options helper and hand the result along. I want the test fixture to need only the command line in the common case, while still recording language requests every time.

Right now the fixture has an `options()` helper. It creates a `ProgramStartOptions`, sets `installLanguage` to a lambda that appends the requested language to `requests_` and returns "en", and hands the options back. `start` then takes the command line plus a const reference to the options and calls `startProgram(*qApp, ...)`. One test calls `options()` and then sets `argumentName`. The other simply passes `options()` through. The recording installer is what both tests depend on, so it belongs in `start` itself. Otherwise a test could forget it, and `requests_` would silently stay empty.

I'll combine the two helpers. `start` will take the options by value and default them to `{}`. It will set `installLanguage` on that copy and then call `startProgram`. The test that needs `argumentName` creates a plain `ProgramStartOptions`, sets that field, and passes it in. The system-language test passes only the command line. One consequence is that `start` always overwrites `installLanguage`, so no test can provide its own installer through this helper. Neither test does that today. The assertions don't change: with no `--lang`, the first request should still be the empty string, and the argument-name test still reads `--lang sv`.